Two command-line problems. First, a run given only a project (`-p file`), or a project with only `-c`, is accepted even though it can neither insert nor update, so the user gets a run that does nothing. It should be refused like any other wrong form, with a line saying it needs -i (insert) or -u (update), then the usage, exit status 255. Second, with neither DISPLAY nor WAYLAND_DISPLAY set, `--help` should still print the usage and end with 255. Any other run should fail at once with a clear one-line message and status 1.

The command-line tests list `{"-p", project}` among the valid forms, with insert, update and commit all false. So the parser lets a project run through with nothing to do. I want the parser to refuse any project run that has neither insert nor update, with commit alone not counting. The complaint should read "needs -i (insert) or -u (update)" and come before the usage text. The refused cases should name a project that really exists, via existingProject(). That way the test proves the refusal is about the missing flags and not about a missing file. I'll drop the old valid case and add both `-p` alone and `-c -p` to the wrong forms. I'll also add the `-p` case to the end-to-end status-255 test, where the usage and the complaint must both appear in the output.

The display problem comes from the entry point. It uses wxIMPLEMENT_APP, so even `--help` goes through the toolkit's start-up, which probably needs a display and otherwise fails in an unclear way. I could try to catch the failure inside Application, but by then the toolkit has already tried to open the display. It is cleaner to own main: switch to wxIMPLEMENT_APP_NO_MAIN and answer a help request first. That means printing the usage from the same source the parser uses and returning 255, as the help switch always has. Next, check both DISPLAY and WAYLAND_DISPLAY. If neither is set, print "quarnello: no display to show the window on (neither DISPLAY nor WAYLAND_DISPLAY is set)" and return 1. Only then call wxEntry. This needs two helpers the entry point can call without a running app: one that detects a help request and one that builds the usage text.

Edge cases: an empty DISPLAY string should count as unset, not as a display. The help check must come before the display check, or help would be lost. Both a bare run and `-i -u -c` must hit the display message. The bare run matters because it must not reach the wizard, and the `-i -u -c` run because a valid set of flags is still refused without a display.

For testing, runProgram needs an environment prefix so a test can run the program under `env -u DISPLAY -u WAYLAND_DISPLAY`. The prefix defaults to empty, so the existing callers behave as before. The test should pin three things. `--help` without a display gives status 255 and contains the project option's description. The other runs give status 1. Their whole output equals the one message line exactly, which also proves that nothing else, such as toolkit warnings, gets printed.